The loopback test server cannot play a server that uses HTTP validators. It also cannot report how much it sent or how many connections it took. That leaves no way to test conditional fetches, 304 handling, wire byte counts or connection reuse. The server should answer conditional requests with 304 and expose those counts.

Today a route's Response carries status, body, headers, gzip, delays and the endless or repeated modes, but nothing about validators. So every request gets the full answer whatever If-None-Match or If-Modified-Since it carries. The server also keeps no tally of bytes written or connections accepted. The fetcher is gaining conditional requests, a notModified result and bytesReceived, and it needs a counterpart to check against. I add etag and lastModified to Response and send them with 2xx answers. A request whose If-None-Match equals etag gets a 304 with no body. So does one that has no If-None-Match but whose If-Modified-Since equals lastModified exactly. An If-None-Match that does not match means a full answer, even if the date matches.

I also add bytesSent() and connectionsAccepted() to LoopbackServer. Writes go through a counting wrapper around sendAll so headers are counted too, and the accept loop bumps an atomic count. Tests should pin that a validated fetch yields 304 with an empty body. They should also check that a stale etag gets the full body, and that bytesReceived equals bytesSent for a gzipped answer.